Clean up formatting in the cam list import code. There is a stray double blank line between the project includes and the Qt includes. The `.arg(...)` call in the prompt that offers to move user info out of URLs is split across lines when it fits on one. The code should match the project's usual formatting so later diffs stay readable.

This is purely a formatting pass and behaviour stays the same. After `#include "ui/credentialkeeping.h"` there are two blank lines before `<QDir>`, where one is the norm. In `ListExchange::offerToMoveUserInfo`, the prompt string's `.arg` call puts `cams(int(holding.size()))` and the `holding.size() == 1 ? "has" : "have"` choice on separate lines. That is probably what a formatter with a longer column limit would join onto one line. I join them and drop the extra blank line. I keep the argument order, the message text, the `PromptButtons::YesNo` choice and the comparison with `PromptAnswer::Yes` exactly as they are.

Other files might get the same treatment if a formatter run is behind this, but that still needs checking. No test change is needed. At most, an existing test covering the singular "has" and plural "have" prompt wording should still pass unchanged.